The test helpers carry clutter. A comment restates what the file helpers plainly do, and `crlf` rebuilds its string one character at a time with a hand-written loop. Tidy these so the helpers read briefly and match how the other helpers already handle bytes.

The `crlf` helper currently walks `text` one char at a time. It appends "\r\n" for each '\n' and a one-character string for everything else. That works, but it is noisy. The neighbouring helpers, like `slurp`, already go through Qt byte types with `fileBytes(...).toStdString()`, so the same style fits here. I can build a QByteArray from the std::string, replace "\n" with "\r\n", and convert it back. QByteArray::replace works on raw bytes and scans left to right, so it won't re-match the '\n' it just wrote. An existing "\r\n" in the input still becomes "\r\r\n", which is the same as the loop does now, so behaviour doesn't change. The comment above the file helpers says nothing the code doesn't, so it can go.

This is a pure cleanup. The tests that use `crlf` to build expected file contents already pin its output, so no new test is needed. The `s` literal was probably only used in this loop; I should check that before dropping anything it needs.